When a database connection is destroyed while a dataset still points at it, the dataset stays open and keeps a dangling pointer to the freed connection. The dataset should end up closed and detached, with Connection() returning null, so it can safely outlive its connection.

A dataset attached with SetConnection is tracked by the TDACDatabase, which can report it through DataSetCount. The statement the dataset owns is not counted separately, so StatementCount should stay at zero. The case that needs handling is destroying the TDACDatabase before the dataset. The database destructor probably does not tell the datasets registered on it, so Active() and Connection() keep returning stale state and later calls touch freed memory. What I want is for teardown of the database to go through its registered datasets, close each one, and clear its connection pointer. Closing must not try to unregister the dataset from the database that is being destroyed.

The test uses a database owned through unique_ptr and a stack dataset that runs "SELECT 1 AS one". It checks that DataSetCount is 1 and StatementCount is 0 while the dataset is open. After reset() on the database, it checks that the dataset is inactive and that Connection() is nullptr. The test runs for both database backends through the existing DataSetWalk fixture, inside a fresh anonymous namespace.